When a received message has its attachments written out but then fails to be stored, the attachment files stay in the attachment folder. The message remains on the server and comes again later, so those files are orphaned or duplicated. A failed store should leave no attachment files behind.

Right now NMailAttachmentFileFirst hands the raw message to mime::expandMessage, which writes attachments into attachmentFolder. It reports only a result code, an error text and the decoded fields and body. When the receive loop's store step then returns Stop, it knows neither which files were created nor how to remove them. Guessing from folder contents or file names would risk deleting files the user already had. So I want expandMessage to fill in a list of the paths it actually wrote. The facade keeps that list, clearing it at the start of every NMailAttachmentFileFirst call so an earlier message's files never leak into this one. The facade then exposes the list through a new accessor on the mail interface.

The interface gets a default that returns an empty list, so a library that cannot tell simply leaves files, as it does today. The receiver has to read the list before NMailAttachmentFileClose and remove each file only when store stops. expandMessage needs the extra out parameter. A test should force a store failure and check that the written attachments are gone while the mail stays on the server. It should also check that a successful store keeps the files.